When the host list, the options or the tab names cannot be written to disk, the save functions return only false. The caller has nothing to show the user except a bare failure, so the user cannot tell which data was lost or why: a full disk, a permission problem, a missing folder, or something else. Each of these save routines should be able to hand back a short explanation that is ready to show the user. It should name what was not saved and the reason the file write failed.

Right now SaveHostList, SaveSettings and SaveTabNames each build their text and pass it to WriteFileAtomically with a path from FilePath(dataDir, ...). The only thing they return is whether that write succeeded. SaveSettings writes two files, the ICMP settings and the TCP settings. It writes both every time and returns true only if both succeeded. Nothing records why a write failed, so whatever reports the failure to the user can only say something generic.

WriteFileAtomically can already report an error code through an out parameter. I also want the text for that code from FileErrorText in platform/safe_file.h, which takes the path and the error. So I'll add a small local helper, WriteConfigFile. It calls WriteFileAtomically, and on failure it fills an optional string in the form "<what> not saved: <FileErrorText>". Each save function gets a trailing std::string* failure parameter and passes it through along with a phrase: "The host list was", "The options were", "The tab names were". The failure string is only set on failure and nullptr is allowed, so a caller that doesn't care can pass nothing. The alternative is to return an error code and have each caller format the message. That would repeat the wording at every call site and separate the "what" from the code that knows which file it wrote, so I prefer building the sentence here.

SaveSettings needs more care. Both writes still have to be attempted even if the first one fails. I don't want to short-circuit, because a partial save is better than none. The ICMP write reports straight into failure. The TCP write reports into a local tcpFailure, which I append afterwards, with a newline in front only when the ICMP write also failed. That way the message holds one line or two and never starts with a stray newline. Both lines start with "The options were", which repeats, but it is accurate, and FileErrorText includes the path, so the two lines still differ. If only the TCP write fails, failure ends up as just the TCP message. That relies on the ICMP write leaving failure untouched when it succeeds. The helper does that, but it also means the caller should pass in an empty string.

The declarations in the header have to change to match. Every caller needs updating to either pass nullptr or show the returned text. I'll want to check whether a default argument suits the existing callers better. The dialogs that save options, hosts and tab names are probably where the message should end up. I still need to look at how they currently react to a false return.

Tests should cover these cases: a successful save leaves the failure string untouched and returns true. A failed host-list or tab-names save returns false with a message that starts with the right phrase and contains the path's error text. For SaveSettings, check that only the TCP file failing gives exactly one line with no leading newline, that both failing gives two lines joined by a single newline, and that passing nullptr still works without crashing. An unwritable or missing data directory is an easy way to make the writes fail.